The screen-set window for the list and card screens can only run the screen or cancel it. There is no way to reorder a screen's items, edit their headings, or change the heading style. An item-order and screen-style dialog, "並び変更", is wanted from that window. It should also be able to copy item names into headings in one step and widen list columns to fit their headings. Without it, operators cannot adjust generated screens.

Today the screen-set window has only its run and cancel buttons. FinishScreenSet acts only on the run command after the window closes. I am adding a third button, SCRSORT, whose command also closes the window. FinishScreenSet then hands the form to an entry point that opens the layout dialog as screen 56, owned by the screen-set window. The dialog's notifications (fill, field message, close query, screen closed, with the screen number in wParam) arrive at that owner's window procedure. So rather than teach the screen-set procedure about the dialog's internals, I route those four messages through one handler that returns true when the notification was the dialog's. The procedure falls through otherwise. The dialog also needs the S_SCREEN row of the edited screen, so the screen-definition code gains an opener for that record alongside the existing S_FIELD opener.

Two helpers sit beside it. One asks, then copies one column into another across every S_FIELD row of the dialog's screen in FLDCODE order. Optionally it zeroes the widths and recounts them from the headings, and it returns 0 when the operator declines. The other widens list columns to their headings. A heading of L bytes counts as (L+1)/2 full-width characters, taking its longest line when headings span several lines. FLDSMSU is at least 2 bytes and never narrowed. A test should open the dialog from SCRSORT and pin the slot's screen number and columns. It should also check that picture fields are hidden from the rows, and cover the copy and a width below the heading.